At a cashier's desk, a business whose save outcome was never confirmed by the server is looked up again before any later save on the same site. Today that lookup misses in several cases. It misses when the same server is reached under another spelling of its host. It misses when the kept record cannot be read. It misses when the business is still unknown, and the cashier is simply refused with no way forward. When an earlier business turns out to be stored but is of another frame's type, the cashier loses the one at hand.

The wanted outcome is this. Unsettled businesses are kept under the site's real identity. A business that is still unknown opens a window explaining why and offering a way on. A stored business of another type leaves the current business open and unsaved. The messages clearly say what was and was not saved, with numbers and whether money is still owed. This matters because a lost or double-charged payment is real money.

Right now saveBusiness derives the site from the writer's connection and runs settleAll without passing the site in. It handles two bad cases the same way: an earlier business that is still unknown, and a settle error with nothing stored. Both produce one critical box that shows the settle text and ends with "这次的业务没有保存". If something was stored, the frame loads it only when its type matches modeName. The comment says the result is then ok with earlierStored, but that comment does not say what happens when the type does not match.

The root problem is identity. The key has to be the site itself, not the host string used to reach it, or the same server under 127.0.0.1, localhost or the machine's name misses its entries. So I resolve the site first through siteOf with an error output, before any guard is drawn. If the site cannot be determined, I refuse with a message saying the business was not saved and why, and I pass that site explicitly to settleAll.

I split the two failure cases. A business that is still unknown opens WgtUnsettledBusinesses, which carries the message and the unknown list, instead of a dead-end box. A plain settle error keeps the critical box and asks the cashier to try later. For a stored business of another type, the business at hand stays open without a number and the result is not ok. That is better than claiming success for something the frame cannot show.

Any session-renewal notice is held until after the outcome box, so the cashier reads what happened to the money first. The startup settling path needs the same site handling. The header comment has to be updated to describe all of this, including the store that could not be read and was set aside.

Tests should pin down the following. Another host spelling, and an entry in the older JSON file, still find the business. An unreadable store is set aside and the desk goes on. Two programs adding at once keep every entry. A frame that refused because an earlier business was found stored stays open.